The RTU throughput benchmark, which compares the engine with libmodbus, gives a single aggregate rate per side. Rounds are summed, so one round disturbed by other load on the shared machine skews the whole result, and the run gives no view of how the rounds spread. I want the benchmark to report figures that a single bad round cannot distort, and to show the per-round spread. It should also report a cost measure that barely depends on background load, namely processor time per transaction, so the engine and libmodbus can be compared fairly on a busy host.

Today a `Rate` carries ok and failure counts and elapsed seconds. It also has an `Add` that sums those fields across rounds, keeps `valuesOk` only if every round had good values, and counts `rounds`. The RTU benchmark alternates engine and libmodbus measurements over 3 rounds, adds them up, and prints one rate per side plus their ratio. The trouble is that a sum is a mean weighted by time, so a round slowed by some other process drags the total down. There is no per-round data left to show it happened or to discard it.

I'll replace aggregation with a median. I'm adding a helper, `Median`, that takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. An empty vector returns 0 rather than indexing out of range. With a median, `Add` and `rounds` are no longer needed, so I'm removing them. The benchmark will keep vectors of rates, ratios and CPU figures per round, and will check soundness on each round instead of on a merged `Rate`. The benchmark also goes to 7 rounds, so the median has enough values to ignore an outlier. It also prints the per-round ratios so the spread can be seen. I chose the median of per-round ratios over the ratio of medians because each round pairs an engine run with a libmodbus run taken under the same load.

For a load-insensitive figure I'm recording process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That call needs `<time.h>`, and `std::sort` needs `<algorithm>`. The new field `cpuSeconds` is set at the same points where the wall-clock interval is taken. In `TimedLoop` the CPU reading starts after warm-up, next to `t0`, and ends next to the `seconds` reading. In `EnginePollingRate` the calling thread only sleeps, so process CPU time there is mostly the polling worker's, which is exactly what I want. `CpuMicrosEach` divides by `ok` and returns 0 when nothing succeeded, so a failed round doesn't divide by zero.

One caveat is that process CPU time covers every thread in the process. If anything else is running in the benchmark process during measurement, it gets counted. I note that in the field's comment rather than trying to measure per thread. For the libmodbus side, the time covers the client's work, so the two sides measure the same kind of thing. The slave runs in its own peer process and is not counted.

Other benchmarks that use `Rate::Add` probably need a look, because that method is gone. Checking this means running the benchmark and confirming that it compiles. The printed medians should be close to the per-round figures, and us/tx should be positive and stable across rounds while the rate moves with load. A unit check of `Median` on odd, even and empty input would be cheap, and it would pin down the even-count averaging.